The percent-filter test checks each keystroke's resulting text and cursor only for its first few keystrokes. The later sequences (rejected non-digit bytes, a digit inserted mid-text that pushes the value past 100, and a leading zero typed in front of a digit) are checked only at the end, by text alone, and never by cursor. Bring all of them under the same per-keystroke checks, so a wrong cursor or intermediate state fails the test. Make each failure name which keystroke went wrong.

Today the test drives `percent_filter` through a small step table, where each entry has a byte, a cursor position, the expected text and the expected cursor. After that it falls back to hand-written sequences. One loop feeds 'x', '-', '9', '9' at the end of the text. It then types '1' at cursor 1 and checks only that the text becomes "100". A last sequence types '7' then '0' at position 0 and checks only for "07". So the cursor after a rejected byte, after the clamp to 100, and after inserting in front of a digit is never asserted. A regression there would slip through. Failures are also tagged with `s.byte`, which is ambiguous when the same byte appears in several steps.

I want every keystroke in the table. The only thing the table lacks is a way to start from an empty field, so I give each step a flag that clears the text with `dyn_string_clear` before typing. That is simpler than a second table or separate test cases. It also keeps the whole story in one readable sequence. The final text is still "07", so the existing `percent_parse` check for 7 keeps working after the loop. For failure labels I use the step's index in the array, since that pinpoints the row no matter which byte it holds.

The steps should pin down several things. 'x' and '-' leave an empty field with the cursor at 0. Typing '9' twice moves the cursor to 1, then 2. Inserting '1' at cursor 1 makes 919, which clamps to "100" with the cursor at 0, the same as the 500 case. Typing '0' at position 0 in front of "7" gives "07" with the cursor at 1.